When the walk comes back to a page whose fetched answer has already been released, the look-ahead never fetches it again. The walk then misses the page or loads it itself. A page the walk needs again should be fetched once more, still honouring its probe, while bodies dropped only to save room stay left to the walk.

Right now the Rehearsal asks Fetches to Want a page. If that page's state is already kReleased, nothing puts it back in the queue. That happens when the walk was served and the fetch was let go, or when its probe failed. The cause is that release was done on serving, keyed on forFragments. A page the walk probes, walks, and also scans for fragments can therefore be let go before its last use. I'll add a Refetch hook to the Fetches interface that moves a released page back to pending. It gets queued at once, or held until its probe's "200 OK" when afterProbe is set. A static HadAndLetGo helper decides whether it applies.

Pages released by MakeRoom must not count. The walk may be far behind, and refetching those would just fight the budget. So AnswerStore marks them droppedForRoom, and the helper excludes them.

In Run, the fragment-page case refetches without waiting on a probe. The page case looks at the HEAD probe first. If the probe already returned probeOk false, I skip the refetch. If the probe is missing or unresolved, the page waits for it. If the probe came back OK, the page goes straight to the queue.

Tests should cover these cases:
- a released page re-entered by the walk is fetched again;
- a page dropped for room is not refetched;
- a failed probe suppresses the refetch;
- refetch is a no-op while not fetching.